The project summary can only be shown as terminal text. Scripts and other tools that want the same information get no machine-readable output for it, unlike what the other report commands are moving towards. The project view should also produce a JSON document that matches the text view: services in the same order (the default service first, the rest by name), environments in byte order, and the suggested follow-up commands, such as querying another environment or drilling into a service. This keeps the two outputs from drifting apart.

Today this file renders the project summary as text only. `renderProjectSummary` draws the metrics table, lists the environments in sorted order and prints a suggested service command. The helpers that build those suggestions live in this same file: `projectSuggestedService`, `projectServiceWords` and `projectFollowUps`. So do `sortedEnvironments` and `sortedServices`, which sit outside the anonymous namespace and are visible to other translation units. Nothing here writes JSON, and nothing pairs the text renderer with a JSON writer the way the service, transaction and event views are now being paired through `cli::makeView`.

I want the project view to follow that same pattern. A `projectSummaryView` takes the summary by value and hands it to `cli::makeView` together with `renderProjectSummary` and a new JSON writer. The command probably then returns the view rather than printing directly. Whichever caller currently invokes the renderer still needs a look so it can switch over.

For the JSON, I could serialize the summary as it arrives. But then the order of services and environments would depend on whatever order the backend sent, and it would disagree with the text. So the writer copies the summary, replaces `Services` with the result of `sortedServices` and `Environments` with `sortedEnvironments`, and writes the copy with `doc.fields`. I also call `setPresent` on both lists. My understanding is that this makes an empty list come out as an empty array instead of being dropped, which gives consumers a stable shape. That is worth confirming against the wire list type.

The follow-ups come from `projectFollowUps`, the same source the text uses, so both outputs suggest the same commands. Each entry is a `CommandWords` that may be empty. The environment query exists only when there are at least two environments. The service command exists only when the project has a service: the default service if present, otherwise the lexically smallest name. The JSON `followUps` array therefore holds the non-empty ones, environment query first, then service. When there is nothing to suggest, it is just an empty array.

The follow-up builders no longer belong in a view file. The service and transaction views are getting a shared follow-ups header, and the project helpers should move there too so the view only renders and serializes. With that done, the two sort helpers can go into the anonymous namespace, and includes this file no longer uses (`layers.h`, `<cstdio>`, `term/quote.h`) can go. The header for this view needs its declarations updated. I need to make sure the moved `projectFollowUps` keeps its behaviour exactly: the `--environment=` flag only when an environment is set, and `--minutes=` only when the range isn't 60.

Tests should pin down these points:
- Service order in the JSON puts the default service first and the rest by name.
- Environments appear in byte order.
- Empty service and environment lists still appear as arrays.
- `followUps` holds both commands in order when there are two or more environments and a service, only the service command with one environment, and nothing when there are no services and fewer than two environments.
- The service command carries the environment and minutes flags under the same conditions as before.